When the page provider runs out of address space, the small-block allocator and the value store call std::abort, which kills the host's whole process. Out of memory should fail the way the general heap does, so the host gets an error answer instead of a crash.

Today SmallBlockAllocator::AddArea asks PageProvider for a page once the built-in area is used up. If TakePage returns nullptr, it calls std::abort, with a comment saying nothing sensible is left for a tree under construction. BindingValueStore::Create does the same thing. The general heap goes through operator new, which throws std::bad_alloc, so the plug-in has two out-of-memory behaviours. One of them takes down the host. The fix is one policy: throw std::bad_alloc here too. The host-facing entry points can then turn it into an error answer, such as a 500 for a request. I'll write the policy in the BindingValueStore header and point both comments at it.

I keep the nullptr check. I don't make TakePage throw itself, because its other callers probably expect a null return. Throwing before the placement new means no half-built SlotArea is left behind. Whether AddArea's callers leave the allocator consistent when it throws still needs a look. The <cstdlib> includes go. The small_blocks() accessor looks unneeded now, so I'll remove it. A test should make TakePage fail and expect std::bad_alloc from both paths, not a process exit.